MDI child windows in the Qt-backed frame show the toolkit's default logo in their title bars instead of their own icon or none. Also, when the last MDI child closes, the frame keeps that child's menu instead of going back to its own. Both look wrong compared with native MDI behaviour and confuse users.

Right now the QMdiSubWindow created for a child gets only its title, geometry and the WA_DeleteOnClose flag cleared. Qt fills in its default application logo when no icon is set. I set a fully transparent 16x16 pixmap as the sub-window icon, so no logo is drawn. A child that loads a real icon in LoadFrame should then overwrite it. That path probably needs to set the icon on the actual frame widget, not whatever WidgetOf returns for the child. I still need to check that the two agree.

CMDIChildWnd::OnDestroy currently refreshes only the frame title. The menu a child installed stays in place. I don't want to reset the menu on every close. If another child is still visible, its activation should install its own menu, and clearing it first would flicker. So I walk MDIGetChildren, skip this window, and call OnUpdateFrameMenu with a null HMENU only when no other visible child remains. Hidden children don't count. A test should cover closing the sole child, which restores the frame menu, and closing one of two, which leaves the remaining child's menu.